When the client is terminated mid-download, the bytes that have already arrived are left under the chosen file name. That makes an incomplete file look finished. Interrupted downloads should instead keep their data under a partial name so a later attempt can resume, and the chosen name should only exist once the file is complete.

Today the main-window termination test expects the interrupted download's 4000 bytes to sit at the target path itself, just as after a failed download. The downloads now write to a ".part" file and ask for the rest with a Range request when they retry. So the file under the chosen name no longer holds a partial body. The termination path ends downloads without asking and reports on standard error. It keeps what arrived just as a failed download does, so it should leave the same state behind.

I update this test to read the partial file as target plus ".part" and expect the same 4000 'x' bytes there. I also assert that the target itself does not exist. That pins down that termination never renames a half-written file into place. The rest of the test stays the same: no prompts, and the unwritable-ini warning still reaches standard error.